A process the last look did not see gets an empty prefetch guess, which cannot be told apart from a real guess that nothing will be wanted. Such a pid still goes the by-path route before its folder is opened. New pids should be read through their folder from the start. The rows read must not change.

Today `TableRequest::prefetch` returns a plain `Prefetch`, and `ProcessMemo::expected` returns `{}` for a pid it does not remember. In `Pass`, every pid not handed to `readConsidered` opens its stat by path and checks the owner. `prefetched` then asks for the guess, and an empty function also gives an empty `Early`. So "I know nothing about this pid" looks the same as "I expect nothing to be wanted". Because of that, a pid with no guess, or a request with no prefetch function, still goes through the path route. It then probably opens the folder anyway for whatever turns out to be wanted.

I'll make the guess a `std::optional<Prefetch>` in the request and in `expected`, and return `std::nullopt` for unknown pids. `Pass` will ask for the guess before touching the stat. If there is none, it calls `openFolder()` and `readFrom` directly. `prefetched` then takes the guess it is given instead of asking for it again. A `{false, false}` guess keeps its meaning as a real guess. The existing guesses test should gain a guess that returns no guess for some pids and a real one for others, and it should still yield exactly the unguessed rows.